The collapse-mechanism chapter can go wrong for a box or pipe column whose section is unsound. Its rounded corners can drive the area to zero or below, or its plastic modulus formula can have no value for its sizes. Today the chapter still prints Mp, N/Ny, Aw/2A and Mpc from a meaningless modulus and may claim full strength in bending. It should instead say plainly that the value cannot be computed, record one NG, and reach no verdict.

Today the collapse inputs carry Zp as a plain float. The report sets it straight from moduli.Zpx and computes Mp whenever the grade's F is known, so a modulus the section formula could not define is passed on as if it were real. In the computation, ColumnArea rounds A. ReducedPlasticMoment then goes on whenever F exists, dividing by a non-positive A or working from a zero or garbage modulus. The print side only handles the unknown-F case. I'll make Zp a Computed value in CollapseInputs, in the CollapseInputsFor signature and in the report's working fields, and set it to nullopt when the moduli are not Defined. Mp stays a float and is 0 when either F or Zp is missing.

CollapseResult gets a flag, set in ColumnArea, for when A is not above zero or Zp is none or not above zero. I want one flag rather than re-testing in several places. The printer can then put a single "cannot compute" line in place of Mp and the ratios, the same way it already handles unknown F. ReducedPlasticMoment must return early on it, so BendingFullStrength stays false. N still prints because it needs no section. A test should cover three box cases: a negative area, a modulus with no value, and a zero modulus. Each should print the reason with NG twice, have one NG entry, and print no Zpx･Ft, (cm3), N/Ny, Aw/2A or Mpc, while N still appears.